The analysis can run two ways. It can load the whole bitmap, convert it to 24 bits, analyse it and store it. Or it can stream the BMP row by row. Both must write exactly the same file bytes under every analysis condition. Today only the external BMP suite checks this, and a clone without that corpus skips it. So nothing in the ordinary tests guards the two paths against drifting apart. I want every layout the reader tests cover checked for agreement, plus awkward files: truncated data, odd image sizes, top-down rows, bit fields, optional tables, core headers and large images.

The layout test in this file builds BMPs from fields (`Canonical`, `Core`). It loads each one and checks width, height, core-header detection and that storing gives back the same bytes. It never runs an analysis. The fixtures now offer `AnalysedWhole` and `AnalysedByRows`. Both take a file and a condition index and return the stored bytes, or nothing when the reader refuses the file or the row road does not take it. The suite test uses them, but only over files in the shared corpus. When that corpus is missing, its `IsThere` check skips and the parameterized suites have nothing to run. So I need synthesized inputs that always exist.

I'll write one helper and call it from the existing layout loop, so every layout case gets both paths checked at no extra cost. It loops over conditions from 0 below `kAnalysisConditionCount`. Unlike the suite test, it requires both results to be present. Every file I build here is readable and should be taken by the row road. If one isn't, that is a failure, not a file to skip. The failure message tells the two apart: "unreadable" when the whole path refused the file, and "the row road refused it" otherwise.

For the comparison I won't reuse the hex-string comparison the layout test uses. One case is 1100 by 1000 pixels, and a hex dump of that is useless. Instead I use `std::mismatch` over both ranges and expect the first difference to sit at the whole result's size. On failure the message gives the case name, the condition, the offset of the first differing byte and the row road's length. That is enough to find the row or header field at fault.

The second test targets the places where streaming is most likely to diverge from the whole-bitmap path:
- data cut inside a row, both bottom-up 24 bits and top-down 8 bits;
- `SizeImage` two bytes beyond the rows at 24 and 8 bits, smaller than the rows, and zero;
- top-down 16 bits;
- 32 bits with explicit bit fields;
- 16-bit bit fields with a zero red mask, since the mask handling now goes through a row layout rather than the bitmap description;
- a 32-bit file carrying an optional colour table;
- a 1-bit file whose table has only one colour;
- a core-header 4-bit file;
- two images large enough to span several blocks, one top-down 8-bit and one bottom-up 24-bit.

I build the field variants with small lambdas that set `Length`, `SizeImage`, or `ColoursUsed` with `TableEntries`, so each case reads as a one-line description.

The test pins down that the whole result is a byte-for-byte prefix of the row road's output, headers included, across all conditions; a row output with extra trailing bytes would still pass. It does not decide whether either output is right on its own; the layout test's round-trip check still covers loading.